The View menu's list-style commands (Large Icons, Small Icons, List, Details, Thumbnails) are mapped to list styles by identical private helpers copied into both the file list pane and the album folder list pane. They can drift apart. One shared mapping is wanted, so every pane agrees on which command picks which style.

Today FileListPane and AlbumFolderListPane each carry their own anonymous-namespace listStyleOf(CommandId). Each returns a ListStyle for the five view commands and nothing for any other command. Both panes use it to decide whether a command is enabled, whether it shows checked against list_->listStyle(), and to call setListStyle when it runs. The two copies differ only in where the default returns nullopt. Behaviour is the same today, but any new style has to be added twice. The natural home is the list view header, because ListStyle is declared there. So I declare a free function listStyleForCommand there, next to the enum, and define it in the matching source file.

The header then needs CommandId.h and <optional>. The two panes drop their local copies and call the shared function. The default case must still return nullopt, so that non-style commands like Refresh or MoveDown fall through to their own handling. A test should check that each of the five commands maps to its own style, and that some other command yields no value.